When the genome switches to packed one-bit haplotypes after recoding to two alleles, peak memory spikes. The packed markers and candidates are built while the old parent buffers are still held. Peak memory at this step should stay lower so larger populations fit.

In run_generation, after recode_to_two_alleles, when p.packed_genome is set, the code packs pop.markers and pop.candidates with pack_haplotypes. Only afterwards does it call release on st.buffers.markers and st.buffers.candidates. Those buffers hold the parent haplotypes, which are no longer needed at this point. So during packing the process holds the parents, the unpacked current population and the new packed bits all at once. That is the peak.

I reorder so the two releases happen first and packing comes after. The freed pages can then be reused for the packed bits. This is simpler than packing in place or adding a separate scratch arena. I still need to confirm that pack_haplotypes never reads from st.buffers, and that release leaves the buffers valid to refill in the next generation. A test should check that packed output is bit-identical to before and that the generations after it still run correctly.